The data store needs to show the cloud bar when it connects offline, just as the drive client already does when it goes offline. Today that show-the-bar logic lives only in the client's GoOffline and is tied to the main frame class. The store's new connect path needs the same behaviour, and the two places should behave identically.

Today CloudDriveClient::GoOffline disconnects the live socket and then shows the cloud bar. It does this inline: it casts AfxGetMainWnd to CNewFrame and bails if that fails. If the frame or its cloud bar has no window yet, it only sets m_bShowCloudBar so the bar appears later. Otherwise it shows the control bar, starts polling and updates the text when the bar is a CloudBarControl, recalculates the layout, and forces a frame change via SetWindowPos. The data store's new Connect path also has to show the bar when the drive is not online after loading the tables. Copying this block there would duplicate the frame-handling details. So I am moving it into a shared free function, ShowCloudBar, in its own header under framework/online. Both callers then use it.

That also drops the client's direct dependency on new_frame.h. The function must keep the exact edge cases: no frame means do nothing, and a frame or bar without a window means only set the deferred flag. A test should pin down that GoOffline still shows the bar, or defers it, exactly as before, and that Connect shows the bar only when IsDriveOnline is false.